When saving fails because the target file is open in another program, marked read-only, or not permitted, or because the folder refuses new files, users get a vague write error. Reading a pack also needs clearer refusals: unknown format or key, lists too long, oversized textures, duplicate JSON keys, control characters. Each failure should explain its cause and what to do.

The reason list is an enum of ids, and the table of texts is sized by its last id, ValueOutsideByte. Today replaceFile reports only lastError() or WriteFailed when the temporary file cannot be made or the final replace fails. That tells the user nothing about whether the file is locked, read-only, or in a folder they may not write to. I add ids for those cases in a new group at the end of the enum, and move the table's count to FolderNotPermitted. The pack reading refusals go beside the other pack ids, and PictureFromOtherEntries goes next to PictureFromOtherArchive.

Inserting ids in the middle shifts the later numbers, so every table row must stay in the same order as the enum. inIdOrder probably checks that. A test should look up each new id's text and argument count. A save over a read-only file should give FileMarkedReadOnly. A save into a folder that refuses new files should name that folder.